The window title shows only the folder and a note: it says nothing about the entry being viewed, and the note is narrow text. The title should also give the shown entry's facts, keep the note at the end, and let notes carry wide paths or text.

Today IViewerHost::ShowTitleNote takes a narrow std::string and puts it after the folder's name. The dialog implements it as ShowTitle(m_folder.Dir(), text), so any later title rebuild, such as OnListed, drops it. The note's lifetime lives in CTargetKeys::OnAnyCommand through its m_bNoteShown flag. Because that flag belongs to one part, a note raised elsewhere, like AimAt's kAimGoneNote, is never cleared the same way. To add the shown entry's facts, the dialog has to own the title. It keeps the note itself and rebuilds the title whenever the pane reports a new entry, the list fills, or an entry is inserted. Clearing the note then belongs in OnCommandGate for every key or menu command and for selection changes, not in one part.

I am making the parameter std::wstring so that notes can carry wide text. Narrow callers wrap their text with fw::Widen932. The interface comment has to say the new order (folder, facts, note) and the new lifetime. The test host narrows what it records, so existing expectations stay valid. Tests should check that a note lasts only until a listing refresh or the next user command, and that an empty text removes it.